The seal number field on the sample step shows odd behaviour once a scanned seal is in it. A scanned code is meant to be taken whole, even when it is longer than the field's limit. But if the user then fixes a single character, the rest of the text is silently cut down to the limit. The scanned value should also show its character count like any other entry. Editing an over-long scanned seal should keep what remains after a deletion, and should still stop the text from growing.

In TextAreaEdit::decide and TextAreaEdit::afterChange, the form-row path checks the edited text against the fixed `limit`. When it is over, the form-row path hands the edit to cutWhereItGoes with that same limit. That works while the text starts out within the limit. A scanned seal can start out longer, though. Deleting one character from it still leaves the text over the limit, so cutWhereItGoes trims the surviving text to `limit`, and part of the scanned code is lost. It also matters now because the seal area is about to use form-row rules and take scans through an uncut setter, where before the scan wrote the row directly and bypassed the counter.

My fix is to measure against a room of max(limit, grapheme count of the current or previous text) on the form-row path only. An edit that does not make the text longer than it already is passes untouched. Anything longer is cut where it goes, at that room. Raising the limit globally, or having the view skip checks after a scan, would let a paste grow the text without bound. Because the room is taken from the text before each edit, it shrinks as the user deletes, and the text cannot grow back past the larger of the limit and its new length. The handMade path keeps its old behaviour: it checks against `limit` and keeps a prefix.

Tests should cover these cases for an over-limit current text under formRow:
- A deletion returns an empty edit.
- Replacing a selection with text of equal length is accepted.
- An insertion is cut to the current length at the cursor.
- After a deletion, the text cannot regrow past the new, shorter length.

Under-limit cases and the handMade rules should behave exactly as before.